The benchmarks always run at full size, so checking that they still build and run end to end is slow. I want a quick mode that does a single iteration of each benchmark at a small scale. That way CI or a developer can smoke-test them cheaply, while the full run still produces the real numbers.

BM_CustomText is registered with a fixed Iterations(15). Every run, even one meant only to confirm the benchmark still works, pays for fifteen curl round trips against the bench service. The sibling benchmarks have the same problem with their hard-coded iteration counts and sizes. So the quick/full choice belongs in one shared Support helper, benchsupport::fullOrQuick, which every file picks the values through. The alternative is for each file to read its own environment variable or command-line flag, and that would drift.

Registration happens at static initialisation, so fullOrQuick has to be decidable before main runs. That probably means it reads an environment variable rather than argv, and that needs checking in the helper. In quick mode one iteration is enough, because the median over manual times still works with a single sample. For testing, a quick run should register BM_CustomText with exactly one iteration, and a full run should keep fifteen.